The nistral source file no longer matches the project's formatting conventions. Its first include is cv_checked.hpp rather than its own header. System headers and the OpenCV headers are split into groups and not sorted. Project headers are out of alphabetical order. A few calls run past the column limit. Neighbouring sources and tests are being brought to the same layout, so this file should follow, with no change in behaviour. Then a formatter pass leaves it untouched and real edits stay easy to review.

Today the file opens with cv_checked.hpp ahead of its own nistral.hpp. It then has a block of system headers with cerrno before algorithm. A blank line separates vector from the OpenCV includes. The project headers put display/thickness.hpp after the values headers. Two statements are also too long: the json_write_file call in save_polyogon_json and the draw_outline call inside visualize_polygon's loop. The sibling polyutils source and the tests are getting the same treatment. So the cause is simply that this file drifted from the formatter's rules, probably because it was written by hand.

I want the file to read as the formatter would leave it. The own header goes first. One angle-bracket group follows, sorted, which puts the OpenCV headers between climits and vector. Then comes one sorted quoted group, with cv_checked.hpp and display/thickness.hpp moved into place. I'll wrap the Value::dict argument of json_write_file onto its own line. I'll break the draw_outline call so the cv::Scalar construction sits on one line and the thickness 2 on the next. I won't reorder includes by hand-chosen meaning or add comments, because the point is that a tool run produces no further changes.

The one risk is a header that quietly depended on an earlier include. After reordering, cv_checked.hpp now comes after omnivel.hpp and thickness.hpp. This should still be checked by building. Behaviour must not move. The existing tests should still pass unchanged in what they assert: the JSON key order Info, Classes, Polygons and the outline pixels drawn at thickness 2 in visualize_polygon.